A few spots in the in-place expression evaluation code and its test, Evaluer_expression_en_place / comme_les_textes_copies, do not match what the project's code formatter produces. Lambdas cram several statements onto one line, a trailing comment is misaligned, the list of test texts is laid out by hand, and a ternary in TForm2::Evaluer_expression_en_place and a call inside the test wrap differently from the formatter's style. Running the formatter therefore rewrites these files. That adds noise to later edits and reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now the test builds its list of operations from lambdas. Some of them put two statements on one line: the one that adds "x" and "y", the one that adds "ab" and "b", and the one that sets b.x and b.y. The lambda that calls CalcExpress1.Variables({"y", "x"}) is also written on a single line. The comment after the nom member does not line up with the comments on the place and places members above it. The textes vector is laid out by hand over three lines, with its own alignment. The call to Evaluer_expression_en_place inside the EXPECT_EQ breaks after the first argument. In TForm2::Evaluer_expression_en_place, the early return for a retained text splits its ternary over three lines.

None of this is a bug. These lines simply do not follow the configured style. The practical cost is that the next person who formats the files picks up unrelated whitespace changes in their own work.

I want to apply the project's formatter to these files rather than fix the spacing by eye. Hand fixes tend to drift again, and the formatter is the reference the files are judged against anyway. As a result, the multi-statement lambdas open into one statement per line. The nom comment aligns with its neighbours. The textes initializer is packed into aligned columns. The call keeps place and points on the first line and moves the scale argument down. The ternary fits on two lines with its branches aligned.

The main risk in a whitespace-only pass is changing a token by accident. The textes list matters most here, because its entries are the test's inputs. These include the empty string, the all-spaces string "   ", " 12 " with its inner spaces, "1,5", and "2.*3". The order and exact contents of these strings must stay the same, or the expected results would no longer line up. The operations must also keep their order and captures. [&] versus [] has to be preserved. The condition retenu->conversion == nullptr and the arguments passed to Evaluer_conversion must not change.

No new test is needed because behaviour is unchanged. The existing comme_les_textes_copies test should still pass, since it compares in-place and copied evaluation over every operation and text. It also asserts that en_place.place keeps its heap buffer address. I'll also run the formatter a second time to confirm it leaves the files alone. Other files probably need the same treatment, but they still need a look before I decide to include them.